Today the boot window runs an update even when its history entry cannot be written. It only mentions afterwards that the update could not be archived, so a device can receive images that leave no record. Two updates can also race for the shared job file. Closing the dialog mid-update gives no warning. I want four things. An update whose history entry cannot be written should stop before anything is sent. A second update should name who holds the job file and offer to wait. Closing while the updater runs should ask first and never kill it. The missing-firmware message should say where to put the file.

Right now the boot dialog's update button builds a request, runs the session and acts on the result. When the history folder cannot take the entry, for example because a plain file sits where the folder belongs, the existing test expects the updater to start anyway. The outcome gains a third line that begins "The update could not be archived: " and no message box appears. That ordering is backwards. The record of what was sent should exist before anything is sent. I will flip the test so it pins down the opposite: no launcher start, no job file at the job path, and exactly one error box that begins "The update cannot be recorded in the history, nothing was sent: ". The session itself probably reports this as a refusal of its own, separate from compile or preflight stops, and the dialog shows it as an error.

The second gap is concurrency. The job file sits in a shared folder, and a second update from another configuration could overwrite it. The session should take a lock on the job folder and report who holds it: the configuration, the address and the pid. When it is busy, the dialog confirms using the session's message plus a "wait until it has ended" sentence. If the answer is No, nothing is touched. If the answer is Yes, the dialog waits for the lock, hands it to the request and runs the session again. I prefer this to failing outright, because the common case is a colleague's update that finishes in a few seconds. I also prefer it to polling inside the session, because the wait needs a visible progress window and a way to give up, and those belong in the GUI.

The test for this takes the lock itself with Job_Lock::Try_Take on the fixture's job folder, naming "/plant/Line 2", 127.0.0.32 and pid 4242. It runs twice. Without waiting, the confirm text must contain each of those parts and the wait sentence. There must be no start, no job file and no history, and the lock must still report pid 4242. With waiting, a QTimer releases the lock after 700 ms. The dialog must wait it out, launch once, leave one history entry and show only the one confirm. In both runs the lock must be free at the end, which catches a lock that leaks from the dialog's own run.

Third, closing while the updater runs. The close event should ask "The updater is still running." and must never stop the process. On Yes, it keeps processing until the updater ends, records the outcome and then rejects the dialog. On No, the dialog stays. The fake launcher can end after 50 looks and close the dialog on the fifth. The test then checks a single confirm, more than 50 looks, one history entry with exit code 0, visibility matching the answer, and Rejected on Yes. Counting looks is what proves the updater was waited for rather than abandoned.

Fourth, the missing-firmware message should tell the user to put Sim40518.sim into the folder, not just say the update cannot start. The preflight test's expected substring changes to match.

Elsewhere, the session's options gain one more trailing member, so every place that brace-initialises it, in the dialog and in the session tests, takes an extra {}. The new header is needed here for the lock and holder types, and QTimer for the delayed release. The session tests should separately cover each refusal before the updater and check that nothing is sent in any of them.